The acquisition thread stores a test's readings through a process-wide database, not through the database of the folder the owner works on. Each test's thread should store through the folder's database. Then runs, failure messages and lost-log reporting all concern the right file.

Today AcquisitionOwner holds only the view, the finish callback and the thread. Create builds a TsmThread_gz from the view alone. That thread's Run makes an AcquisitionRun with the view, the interval and the port. The run then reaches the store through free functions: LogLosses, LastSqlError and LogLossText. So nothing ties a test to a particular folder's database. I'll have the owner take a Database& in its constructor and keep it as a reference member, db_. Create passes it on to TsmThread_gz, whose Run hands it to AcquisitionRun. The run then calls db_.LogLosses() and db_.LogLossText(), and keeps its own db_error_ in place of the global last error. A reference fits better than a pointer because an owner without a database makes no sense.

The constructor need no longer be explicit with a defaulted callback. Every place that constructs an owner, probably the main window, has to pass the folder's database, and that still needs a look. The database must outlive the thread, just as the view must, and the header comments should say so. A test should check that a run started from an owner records its rows and loss count through the database it was given.